The foot-button behaviour of the page tests is scattered and repeated. The page 3, 4, 5 and 6 test files each have their own test for the previous/next buttons. Each one types into a box, answers the save question, clicks, and checks the saved value, the current page and the closed form. All four follow nearly the same pattern, with slightly different checks. The wish is to cover the foot buttons in one place, so that every page gets the same checks. Each page file should then describe only what is specific to that page, and its header comment should point to where the foot buttons are covered.

Today each page test file carries its own foot-button test, and they repeat each other. On page 3, TheFootButtonsAskThenShowPages2And4 types 55 into TXTD19 without leaving the box. It answers vbYes and clicks CMDPrec or CMDSucces. It then checks one save question, the saved d19 and the derived d21 and coop_dipe, PaginaCorrente, that Form(3) is null, and that PaginaModificata is 0. Pages 4, 5 and 6 do the same with other boxes. Their assertions drift: page 5 also checks soloPaginaGialla, and page 6 checks that CMDSucces is disabled and has only the previous button. These are copies of one behaviour with uneven coverage, and a fix to the shared behaviour would need four edits.

I am moving all of these into one test file named PulsantiPiedeTest, which the header comments will name. There it can run one pattern per page and direction and apply every check to all pages: the box commits on the focus change, one save question, the target page, the form closed, and the yellow-page check. I am keeping this coverage out of a shared fixture helper inside each page file. That would still leave four call sites and no single place that states the rule.

In this file I delete the page 3 test. I rename the section heading to "Menu commands" and rewrite the header comment so it no longer claims to cover the foot buttons and names the new file instead. TheMenuExitCommitsTheBoxStillBeingTyped still adds a sheet and starts on page 3. It can use the chained q.conSchede(1).avviaSuPagina(3) form, which probably the shared fixture provides for the new file as well, so the setup should read the same everywhere. Pages 4, 5 and 6 need the same deletion and comment update. Pages 5 and 6 also fold their numeric-commit tables into NumeroScritto and scriviNumero.

Edge cases the new test must keep from the deleted ones: page 6 has no next button, so CMDSucces must be disabled there. Page 3's commit updates derived columns, d21 and coop_dipe, and the saved values should still show that. PaginaModificata must be 0 after the move. The central test should pin down, for each page and each enabled button, that the pending box commits before the single save question, and that the neighbouring page replaces the old form.